SQL Server LIKE patterns that escape with one-character brackets, such as '[%]', '[_]' and '[[]', behave wrongly when sent to MariaDB. MariaDB has no bracket classes and treats a backslash as an escape. The same statements should match the same rows on MariaDB as on SQL Server and on the embedded engine.

Today the header declares TraducirLote(lote) with no notion of which engine receives the output. It rewrites TOP, transactions and N'' literals alike for every target. The ODBC connection calls it for MariaDB, and the embedded engine uses the same output. The embedded engine reads the brackets itself, but MariaDB sees them as literal characters. MariaDB also reads an unescaped backslash as an escape, so a pattern like 'C:\%' silently changes meaning. I could check the connection's Dialecto inside the translator. Instead I add a Destino parameter that defaults to Integrada, so existing callers keep their output and only the MariaDB path in ConexionOdbc::Partir passes Destino::MariaDb.

For MariaDB, a literal pattern becomes escape-plus-character for '[%]' and '[_]', and a plain '[' for '[[]'. Without ESCAPE, backslashes are doubled and ESCAPE '\' is appended. With the statement's own single-character ESCAPE, that character takes the backslash's place. Wider classes like '[a-c]' and '[^x]' stay as written. A pattern that is not a literal, or an ESCAPE that is not one character, is left alone. Tests should pin down these rewrites, check that non-LIKE literals are untouched, and run an engine contract test over both engines.